The engine screen's result list only updates when the screen is opened. A result written by a run in a terminal, or deleted in the file manager, stays invisible or stays listed until the next visit. A set drawn from a deleted file keeps showing. When a class comes back to the screen, the compared sets are still drawn but cannot be saved. Drawing the same file twice should give one row, not two. There is also no way to take a single set off the comparison, or to get it back after removing it by mistake.

At present the screen's state is spread over several widgets. `RefreshFileList` lists the "*.data" files of the current directory once and orders them with the local `NumbersInOrder`. `PrepareForShow` clears the plot, redraws whatever `graph.legend->Sets()` holds and empties the loaded-file label. It also disables the draw, kerma and both save buttons, even when sets remain on the graph. Nothing tracks which file each set came from, so a file vanishing from the folder cannot take its set with it. A repeated draw probably appends another row, and removing one set would need hand edits to both the legend and the plot.

I want a single model of what the screen shows: the files listed, the file loaded and the sets compared. The screen renders from that model. The model is a `ResultLibrary` member, and the screen exposes it read-only through `Library()` so tests can check it. `ShowLibrary` rebuilds the table, the graph and the button states from it. `PrepareForShow` then reduces to `library_.Return()` plus disabling the run buttons. The alternative would be patching every handler to keep the legend, plot and buttons consistent. That is what already went wrong with the save buttons after a return.

The library knows files only by name. The tables and statistics of each file read are kept in `read_`, keyed by that name, so each set can be redrawn from its curves as read and passed through `InShownGeometry` for the geometry currently shown. A `QFileSystemWatcher` calls `RefreshFileList` when the directory changes. It has to be re-pointed when the working folder is no longer the watched one. The user's selection has to survive the list being rebuilt. `OnRemoveSet` takes a table row index, and `OnUndoRemoval` puts the last removed set back at its old place. The other sets keep their colours. `ShowSetMenu` offers both actions from the table's context menu. The name ordering likely moves into the library, so the local helper goes.

Tests should check several behaviours. A deleted result eventually disappears, which needs `QTRY_VERIFY` because the watcher is asynchronous. When it does, the table empties, the draw button is disabled and the graph changes. After leaving and returning, saving the picture is enabled exactly when sets remain. Loading and drawing "b.data" twice gives one row. Removing row 0 empties the table, and undo restores it.